When a track's description comes back but is not valid JSON, the downloader still pushes on as though the track were described, and its failure line says nothing useful. The user should see a failed line stating plainly that the track description is not JSON, and no audio request should be made.

Right now DownloadTracks calls json.Parse on the fetched description and throws away the result. It reads play_path, album_title and title from whatever the parser holds and hands them straight to SaveTrack. So for a non-JSON description the failure reason comes from somewhere further down and has nothing to do with the real cause. The test for this case only checks that the progress output begins with the failed-line prefix and contains the closing line somewhere, so any reason text gets through. My fix keeps Parse's return value. When parsing fails, I skip SaveTrack and set the failure text myself. An empty response gets "no track description", and anything else gets "track description is not JSON".

I'm doing the check at the call site rather than inside SaveTrack, because SaveTrack receives the parsed fields but not the description itself, and can't tell a bad description apart from empty fields. The "正在下载" line is still written first, with an empty title, which is why the expected failed line carries an empty name. The test should now match the whole progress string exactly: the failed-line start, the "：track description is not JSON" reason, CRLF, and ClosingLine(0, 1). It should also keep the checks that no files are saved, no /audio/ request is made, and the exit code is 1.